The test-only routes can deliver mail and inject faults, but a test has no way to give an existing account a second mailbox. Tests that cover accounts with several mailboxes, such as a user who connects another mailbox from a different device, cannot set that state up over HTTP. I want a loopback-only test endpoint that takes a user's email address and a mailbox address, with an optional provider and label. It should attach the mailbox to that account and return the new mailbox's id.

Today registerTestRoutes sets up two loopbackOnly POST handlers, /__test__/deliver and /__test__/fault. Both read a JSON object with requireJsonObject and pull fields with text. Neither can create a mailbox for an account that already exists. I plan to add a handler, addMailbox, on a new /__test__/mailbox path, wrapped in loopbackOnly the same way so it stays out of normal traffic. It builds a NewMailbox from the body. address is required. provider defaults to "imap" when the key is missing. label goes through text without the required flag. The owner is looked up by email with findUserByEmail, and the mailbox is inserted with createMailbox inside one Transaction, so the lookup and the insert share a transaction. Those helpers come from mail/accounts.h, so that include has to be added. I would rather reuse the account code than write SQL in the test layer, because then the new row should look much like one made by the real connect flow.

Edge cases: an unknown user gets a 404 ApiError whose message names the address, and nothing is committed. A missing user or address field should be rejected by text's required check. What happens on a duplicate address depends on createMailbox or the schema, and I still need to look at that. Tests should pin down that the call returns an id, that the mailbox then shows up under the user, that provider falls back to imap, and that an unknown user gets a 404.